Two spots in the agent session code break the project's formatting rules. One is the destructor, which is written as a one-line function body. The other is the "reconfigure your settings" message in runAgent, which runs past the line-length limit. Both should be reformatted so the formatter or style check passes. Behaviour must not change.

The agentSession destructor is written on one line, with teardown() inside the braces. In runAgent, the std::cout statement that tells the user to run "sudo zemrak-rpi-setup --name" is longer than the column limit the project probably enforces. Neither is a functional problem. Both are style drift that a formatter run would probably flag, and that is likely why these two spots need touching.

I'll give the destructor a normal multi-line body. I'll break the output statement before the std::endl insertion and align the continuation under the first <<. I'm not splitting the string literal itself, so the message text printed to the user stays exactly the same. The destructor still calls teardown(), and the empty-name branch still prints the message and returns 3. Because the behaviour is identical, no new test is needed. The thing to check is that the formatter leaves the file unchanged afterwards and that existing tests still pass.